FieldBinding::connectControl has grown into one long switch. It wires every kind of control a field can be bound to: combo boxes, spin boxes, line edits, memos and grid cells. That makes it hard to read and hard to extend. Split it by what the controls hold, and keep the behaviour exactly as it is.

Today connectControl switches over type_ and connects each control in place. For Combo it listens on currentIndexChanged, and some edits get watchTyping. Text commits on textEdited. Memo is watched for typing too. Cell does nothing, because the grid's editors hand over the typed text through cellEditorOpened. The controls fall into two natural groups. Number, choice and flag controls commit as soon as they change. Text-bearing controls (Text, ComboText, Memo) commit while typing. Similar splits are happening elsewhere, such as the folder chooser's tree, path row and signals, and the map-export argument parsing. This is the same kind of cleanup.

I'll keep connectControl as a small dispatcher. Text, ComboText and Memo go to connectTextControl. Cell stays a no-op, with its comment moved along. Everything else goes to connectNumberControl. Each helper keeps its own cases unchanged and gets an empty default, so the compiler stays quiet about the types it doesn't handle. Both helpers need private declarations in the header. Behaviour must not change, so the existing binding tests should still pass. A useful check is that ComboText, which I route to the text path, still commits as the user types, and that a Combo still commits on a change of index.